When the alarm starts ringing, its window is raised to the front. Some window managers, openbox among them, treat a raise as a request to activate, so the alarm takes keyboard focus from whatever the user is typing into. Instead, the ring should mark the window as wanting attention in the task list and leave focus where it is.

Today QtWindowHost::show shows the window, returns early for Showing::Reveal, and otherwise calls raise(). Only for Showing::Activate does it also call activateWindow(), and only when the window is not minimized. The ring's first show uses Showing::Raise, so the code never activates the window. A window manager like openbox can still turn the raise into activation, though, and the keyboard focus moves to the alarm. Setting WA_ShowWithoutActivating does not stop that, because the raise is a separate request.

So I am replacing Raise with an Alert mode that calls QApplication::alert on the window and never raises it. After that, only Activate reaches raise() and activateWindow(), and the minimized check stays as it is. The enum in WindowHost, the call in AlarmMain::Timer3_Timer and the countdown test all change to Alert. The test should check that the first showing of each ring is Alert and that every later one is Reveal, so no showing during a ring can take focus.